Confirmation dialogs from the Prompt helper can only show a single block of text. A question such as a delete confirmation cannot put a short headline first with a smaller line of explanation beneath it. We want that second line to be available. In scripted test mode it should also be recorded, so tests can check the full message the user would have seen.

Today Prompt::ask builds a QMessageBox from icon, title, text and buttons, sets the default button if one is given, and runs it. In scripted mode it appends only the main text to s_shown and returns a queued answer or the default. Nothing carries a secondary explanation. Callers such as the new item views, which need to confirm deleting items, probably want a headline plus details, so the details have to travel through the helper. I add an informativeText parameter to ask with an empty default, so existing callers compile unchanged, and pass it to setInformativeText. An empty string leaves the box looking as it does now.

In scripted mode I record text alone when the informative text is empty, otherwise text and informative text joined by a newline. That keeps existing expectations on s_shown intact. I also add a confirm convenience that always uses the Question icon and takes the informative text before the buttons, so call sites read naturally. The header declaration needs updating too. A test should check the joined string in the shown texts, and should check that the declined and accepted answers are honoured.